When an order's outcome or dust decision is recorded, the counts kept by the task's clearings in flight and the task's pauses are not written with it. If that write fails, they are not kept for the retry either. They should go on record in the same write, or be kept with the outcome until it succeeds, so records stay consistent.

The records interface now carries what an outcome changes beside it. SentOrder and OutcomeRow get an `also` member, and RecordDust takes a `vantorel::AlsoWritten` as a third argument. This file holds a test wrapper that forwards to `m_live`. Its RecordDust override still has the old two-argument signature, so it no longer overrides anything and won't compile. I widen it to take `also` and pass it straight through to `m_live.RecordDust(key, task, also)`. That way the live records do the recounting and keep whatever stays unwritten, and the wrapper doesn't copy that logic.

The other forwarders keep their present bodies. The wrapper's `sent` and `recordMs` bookkeeping still needs a look to see whether it should capture `also` too. Tests should pin down that a dust decision's clearing counts reach the in-flight records through the wrapper. They should also check that a failed dust write keeps `also` until a later write succeeds.